The calendar's notion of "now" is assembled from separate readings: the local date and time come from one conversion, while UTC offsets come from another, rounded to whole minutes. Zones whose historical offsets include seconds are therefore shifted slightly, and "today" and the current second can come from different moments, so near midnight a month page can show one day while marking another as today. A clock set past the supported years also stops showing any day. The local day and time should come from a single reading of the clock, with second-exact offsets, and a clock outside the range should read as the nearest end of it.

Right now SystemClock::LocalNow converts the current UTC time into zone_ with Qt and clamps the year to FirstYear..LastYear. Separately, UtcOffsetMinutesAt divides the zone's offsetFromUtc by 60, so UtcToLocal and the search code that goes from local time back to UT work in whole minutes. These are two unrelated paths to local time. For a zone with an offset like a local-mean-time one that has seconds, they disagree. TodayDayNumber and NowSecondOfDay each call LocalNow again, so a page that asks twice can straddle midnight.

I am turning the clock interface around. A ZoneClock reports only UT, through UtNow, and an offset in seconds through UtcOffsetSecondsAt. Local time is always derived with one offset function, and a ReadClock helper takes one UT reading and returns both UT and local. If the local day falls outside the calendar, ReadClock substitutes the first instant of FirstDay or the last of LastDay. That is why a clock just past 3999 should now leave the tray on the last day instead of showing the no-day sentinel. I prefer this to keeping LocalNow and fixing its rounding, because two conversions can always drift apart. Callers that build a month also need today passed in, so that it comes from one reading.

Edge cases come next. SystemClock::UtNow clamps currentSecsSinceEpoch to within a day of the calendar's ends before turning it into a DayTime, so a wildly wrong system clock still gives a day that fits in 32 bits, and ReadClock does the final clamp. UtcOffsetSecondsAt caps the hour part of the magnitude at 24 and keeps the sign separately, so a bogus zone offset can't push arithmetic far outside the range. The test helpers change too. Zone rules become seconds, and FixedClock stores UT while converting a given local "now" through LocalToUtc. The tests should check that a month and its today mark agree when a clock ticks across midnight between readings, and check the clamped reading past the last year.